When a user leaves the scene, its uses are released in stored order. A counted use released before one that was passed over can hand its place to an object this user still held uncounted. The result is a wrong or lost hand-off. Releasing a user's uses must not let that happen.

LeaveUses takes the user's ConnectionUse vector out of mUsesBy and erases the entry. It then unrecords every use, and only after that does it release them. That ordering already exists because a record that goes may pass its place to an object this same user also used. The release loop still walks the uses in stored order, though. If a counted use comes first, its Release can promote or hand its place to an object whose uncounted, passed-over use by this user has not been given back yet. That object is then counted against state that is about to be released. I need all uncounted uses given back before any counted one.

I'll keep the single vector and loop over it twice, first for counted == false and then for true. That avoids sorting or partitioning a const copy and keeps relative order within each group. Release itself stays unchanged, and I'll reword the comment. A test should give one user a counted use and a passed-over use of related objects, with the counted use stored first. It should then check that after LeaveUses the place goes to the right waiting user.